The dialog-typing helpers that the batch runner's apply, timing and numbers commands share with the Python module sit inside the cli layer. They depend on the batch runner's Command type, so anything outside the CLI that wants to type into a dialog by field name has to pull in CLI internals. The study code is in the same position for its target setting and reading. The timing form also lives under engine, though it is an editing dialog. I want these pieces placed where their role says they belong, with no change to how any command behaves.

The batch runner's edit commands call ApplyBlockDialog, ApplyTimingDialog and ApplyNumberDialog, and feed them SplitAssignments(c, n). IntArgument wraps NumberArgument. Today all of these sit in trevolan::cli and come from cli/dialog_typing.h. That header includes cli/script.h only so SplitAssignments can take a const Command&. The Python model wrapper and the study code reach into cli:: for these helpers and for the target functions SetTarget, PrintTarget and NumberTarget. So the dependency points from non-CLI code into the CLI.

My plan is to move dialog_typing and targets into a commands directory and the trevolan::commands namespace. SplitAssignments will take a const std::vector<std::string>&, so the header no longer needs script.h. The batch runner's Command is probably a vector of strings, since the lambdas index it with c[1] and call c.size(). If it is, the calls here keep compiling unchanged. I still need to confirm that. The alternative was to keep the helpers in cli and have other callers include them. That keeps the layering backwards, so I am not taking it.

Several other places have to follow. This file is in trevolan::cli, so every call into the moved helpers gets a commands:: qualifier. That covers the apply, timing and numbers lambdas, SplitAssignments and NumberArgument in IntArgument. The include paths change too. The catalogue header moves from blocks to model, and timing_form moves from engine to editing. The run commands' finish-count argument, the set and print commands, the Python Model, the Qt timing dialog and the study code all need the same include and qualifier updates.

In the study code, catches of cli::UsageError become plain UsageError. I need to check where UsageError is now declared and that the study code's namespace reaches it. The thrown exceptions stay UsageError and ConversionError, so the error messages should not change. No test of behaviour should need to move. The existing batch scripts for apply, timing, numbers, set and print, and the study tests for --set and --measure errors, should pass unchanged. A build that links the Python module and the study code without the cli library would prove the decoupling.